The code-point-to-UTF-8 encoder is written out twice: once as a private helper in the text-encoding module and once, identically, in the tokenizer that decodes and rebuilds UTF-8 text. Two copies of the same bit-twiddling can drift apart, and a fix made in one would be missed in the other. I want a single shared encoder that the text-encoding module offers to the rest of the program, so every place that builds UTF-8 from code points gives the same bytes.

The text-encoding source defines AppendUtf8 inside its anonymous namespace. It picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000 and masks out six bits per continuation byte. The tokenizer has a byte-for-byte identical copy in its own anonymous namespace next to IsIdentChar and DecodeUtf8. Neither copy checks for surrogates. The cleanest fix is to move the existing function out of the anonymous namespace so it sits in the platform namespace after the closing brace, and to declare it in TextEncoding.h with a comment saying the caller keeps surrogates out. I would rather state that contract than add a check, because each copy already works that way and the tokenizer probably substitutes kReplacement before it gets there. That still needs a look.

Moving the function keeps its body unchanged. It also has to come out of the anonymous namespace, not just gain a declaration, or the header's name would never link to it. The helpers that stay inside the namespace and call it, such as the Windows-1252 decoding that probably appends to its output, sit above the new position, so they find it only through a declaration that comes before them, since the definition moves lower in the same file. That needs checking, because if a caller above the new position uses it, the header include has to supply the declaration first.

In the tokenizer I include platform/TextEncoding.h, delete the local copy, and add a using platform::AppendUtf8 inside its anonymous namespace so existing unqualified calls resolve unchanged. A test should pin each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that the tokenizer's output for non-ASCII identifiers and escapes stays the same.